The design code fails to compile when built with emscripten, because that toolchain's libc++ has no std::bit_cast. The web build needs to compile again, and the interval-parameter cache in IntervalParametersOf has to hash doubles exactly as it does on native builds.

IntervalParametersOf keeps a thread_local cache of 256 entries. It picks a slot by reinterpreting the double P as a std::uint64_t with std::bit_cast, mixing in shifted copies of those bits and the district, and taking the result modulo Entries. The bit_cast is the only reason the file includes <bit>. Emscripten's libc++ does not provide std::bit_cast, so the file does not build for the web target. A reinterpret_cast through a pointer would compile, but it breaks strict aliasing. A union would be type punning, which C++ leaves undefined. The portable, well-defined choice is to zero a std::uint64_t and std::memcpy sizeof bits bytes from P into it. Compilers turn this into a single move. This means including <cstring> and dropping <bit>. A short comment there should explain why bit_cast is not used.

The copy relies on a double being 8 bytes, the same assumption bit_cast already made. A static_assert on the sizes would make that explicit. The slot formula is unchanged, so slot choice and cache hits should match native behaviour exactly. Values such as -0.0 versus 0.0, or NaNs with different payloads, still hash differently, as they did before. A test should check that repeated calls with the same P and district return the same cached parameters. Ideally the wasm build would run that test as well. Other files that use std::bit_cast still need a look.